When a standalone radio button has the keyboard focus, pressing an arrow key hands the key to Qt's own radio-button handling, and that can move the focus out of the group of sibling radio buttons. Users expect the arrows to cycle only among the radio buttons that sit together in the same parent, wrapping around at the ends, and to check whichever button they land on, the way a native radio group behaves. Disabled or hidden buttons should be skipped, and no other keys should behave differently.

At the moment the wrapped QRadioButton inside Te3CustomRadioButton overrides only event and paintEvent, so every key press reaches QRadioButton::keyPressEvent. Qt's arrow navigation does not know our notion of a group and can carry focus out of it. The radio group container is getting the same fix, with the arrow logic kept in GroupArrowStep so that both agree on which keys count as group arrows and what direction each means. When that helper returns a nonzero step and an owner exists, I intercept the key. Otherwise I pass it on unchanged.

The move itself runs through fw::RunFromEventLoop and not inside the key handler. Focus changes and the checked-state change (plus any OnClick handler that might follow) could end up destroying widgets while Qt is still delivering the event. The group is every Te3CustomRadioButton in the parent's TabList, so order follows tab order. Other buttons count only if they are showing and enabled and their inner widget is enabled. The current button is always included so I can find its position. If there are fewer than two buttons, or the current one is somehow missing, nothing happens. Moving one step either way with modular wrap gives the target. I set focus first and then check it. Because SetFocus can run user code, I hold a fw::Guard and check it before calling SetChecked. This function needs a declaration in the header.

A test should pin down three things: arrows wrap in both directions, disabled or hidden siblings are skipped, and the newly focused button ends up checked while focus stays inside the group.